Printed reports currently reach the data module through a global and carry their own preview window code, which ties report classes to the GUI and to hidden state. Reports should take the data module explicitly and be previewed by the windows layer, so reports can be built and tested without hidden globals or preview widgets.

Right now TfrmRecAnuaisPactuados::BbtPesquisarClick builds TfrmRelRecAnuaisPactuados with just the query and the parent, then calls relatorio.Preview(this). That member lives on TFormRelModelo and is defined in ReportPreview.cpp, so the report base depends on the preview dialog. The report probably also reads the parameter row and connection through the global DMPrincipal, and defineParametros is a free function that likely does the same. I want TFormRelModelo to take a TDMPrincipal reference and keep it as m_dm. Then defineParametros and linhaPeriodo become members that use it. Previewing moves out of the report into a free Preview(report, parent) declared in ReportPreview.h.

In this window, that means passing *DMPrincipal to the constructor, calling Preview(relatorio, this), and including ReportPreview.h. Every other report caller has to change the same way: the elenco consultation, the painel, the crítica and the selection forms. I'm not making the windows themselves stop using the global; this is only about the reports. Behaviour should stay the same. An empty report still gives the "nothing to print" message and returns false. A test should check that a report built on a given data module shows its UF selection line and parameters from that module, and that an empty report is not shown.